When writing a file atomically fails, the caller reads errno to learn why. If the clean-up after the failure also fails, the reason given is wrong. For example, on a full disk the temporary file may be impossible to remove because the folder is append-only. In that case the error reported is the clean-up's error, not ENOSPC. Whoever reads the error then chases the wrong cause, such as permissions instead of a full disk. The error left in errno should be the one from the step that actually failed, whatever happens during clean-up.

WriteFileAtomically reports failure with a false result and leaves the reason in errno. After a failed step it tidies up, and the existing test checks that no stray temporary file is left in the folder. The trouble is the order of events. The failed write sets errno, and then the clean-up calls, probably removing the temporary file and closing descriptors, run afterwards. When one of those fails it overwrites errno, so the caller learns about the clean-up and not the write. I need to check each error path in file_io and make sure the first error is saved and put back before returning, however the later calls go.

I prefer saving and restoring errno around the clean-up over returning a richer error type. A different return type would mean changing every caller of WriteFileAtomically, and the only problem here is that the clean-up clobbers the reason. Restoring errno keeps the current contract exactly as callers already rely on it. Ignoring clean-up failures altogether would be wrong too: the temporary should still be removed whenever that is possible. Only the reported reason changes.

The test has to produce a failure during clean-up on purpose, and that needs two conditions at once. The disk must be full so the write fails with ENOSPC. The folder must be append-only (FS_APPEND_FL, set through FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY) so its entries cannot be removed. The test support already has a mounted folder with a require-mount guard and a Fill step, so I can use those. Setting the flag may not be allowed where the tests run, for lack of privilege or because the filesystem lacks it. So the test skips with a clear message instead of failing when the ioctl does not succeed. The flag must be set before the disk is filled, because filling first could make setting it fail for an unrelated reason.

There is an edge case in where the failure happens. On a full disk, creating the temporary may already fail with ENOSPC, or the file may be created and the data write fail. Writing 64 KiB (1 << 16 bytes) makes running out of space likely whichever step hits it. Either way the caller must see ENOSPC, so the test asserts only that. It reads errno into a local right after the call, before any gtest macro can disturb it, and prints strerror on mismatch so a wrong reason shows up by name. It does not check for leftovers in this case, since the append-only folder may rightly keep a temporary that cannot be deleted.

This case belongs in the existing atomic-write test next to the other failure cases, not in a test of its own. While editing this file I am also merging the small neighbouring tests, which are only fragments of one behaviour each. The number parsing tests become one, as do the comma-list tests and the name-value-list tests. The name-value-list text checks now reuse the list from the first half instead of declaring a new one. The assertions stay the same, and only the grouping changes.

The key-list tests elsewhere are being folded together in the same way. Saving still writes AllKey.txt when a result file cannot be written, and the atomic write is what sits underneath that, so a correct errno matters there as well.